Several names in the SDL display and timing code no longer say what they mean. The cap on the tick wait is called an idle wait. "Picture" is used for the frame last sent, for the window's content and for the rect the frame is drawn into. The pacer's refresh hook is named as though it only records a present, though it also reports giving up on the refresh. These names should be made plain so the code reads truthfully. Behaviour must not change.

In this file, tickCount waits on the ticksPushed condition variable until the count of ticks pushed differs from ticksSeen, or until kIdleWaitMs passes. The comment already calls that 20 ms a cap, the longest tickCount sleeps before the loop looks again. It is not an idle period, so I am renaming the constant kTickWaitCapMs. I am keeping the value and the wait predicate. The comment needs no change. I am not touching postTick.

The same naming pass covers other files. The Pacer's pictureLost and pictureSent become windowContentLost and frameSent, and windowHoldsPicture_ becomes windowHoldsFrame_. refreshPresented becomes presentGaveUpOnRefresh, because it returns true once, when refresh pacing is abandoned. SdlState::shown becomes lastFrameSent, and pictureRect and sendPicture become frameRect and sendFrame. The usage comments in the headers need the new names as well. Because this is only renaming, a successful build plus the existing pacing and timer tests should be enough. No new test is needed.